The request types and helpers that the phone-facing hub code uses (message input, requested settings, phone errors, request checks) sit under the p2p layer. Non-p2p hub code has to depend on p2p for them. They should live in a shared core place so the hub no longer reaches into p2p.

Right now the stub handlers in this file, create_session and handle_send_message, take p2p::MessageInput and p2p::RequestedSettings. In this build both handlers refuse anyway: create_session answers "unavailable" through refuse, and handle_send_message fetches the chat. So the types matter only for their signatures. The types are moving into a core namespace, alongside PhoneError and the request checks in lib. That means every hub signature that names them has to follow, or the build breaks.

This file only needs the two parameter types renamed to core::MessageInput and core::RequestedSettings. They must match the header declarations exactly. Otherwise the definitions become overloads, and the real declarations go undefined at link time. The bodies stay as they are. I also need to check that the core header is reachable through the header's include of lib/requested.h. Callers that build these values probably need the same rename. No behaviour changes, so the build compiling and linking is the main check. A test that a stub create_session still refuses with "unavailable" would pin down that nothing else shifted.